Reports print today as one flowing HTML document. That cannot fill in pre-printed forms such as a postal order or a receipt slip, where each value must land at a measured spot and each row gets its own sheet. Long tables also come out badly: titles do not repeat on every page, there is no print date or "Strana n/m", and values can break mid-word. A misspelt field name in a template just prints nothing or the raw {FIELD} mark. I want templates that can describe such forms in millimetres, with a printer offset, and tables that paginate properly. I also want warnings, with line numbers, for fields the data does not have.

Right now the header's only rendering entry is renderReportHtml, which turns a parsed ReportTemplate, the rows and the parameters into an HTML string. Everything it relies on lives privately in the template source: formatted, fieldIndex, groupHeading, plus alignAttr and cellHtml for the markup. TSestava::html() calls it. When the template is missing or unreadable, it builds its own HTML table under the reason.

The root limit is HTML itself. A QTextDocument decides where page breaks fall and has no concept of a text placed at x/y millimetres on a sheet of a given size. Qt's rich-text subset probably offers no absolute positioning, so forms cannot be expressed at all. Repeating titles, the date and page counters are also awkward to force in HTML. So I am moving printing to a layout module that places text by font metrics and returns a PrintLayout. TSestava::layout() will call layoutReport with Clock::today() for the date line.

The template language stays as it is and gains three keys. "page:" gives the form size in millimetres, which also makes the template positioned (pageMm not empty; empty means A4). "field:" gives source, x, y, font size in points, width, alignment and format. "offset:" gives a millimetre shift added to every field so one printer can be trimmed to hit the form. A field's width of 0 means no limit. A source "%n" means the n-th parameter, mirroring column headings. The offset can be negative. Alignment and format are read just as for columns, so I am pulling alignOf and formatOf out for both.

Rather than copy the helpers into the layout code, I expose them in the header: formattedValue, withParameters, reportFieldIndex, reportGroupHeading and reportTitle. The HTML-only alignAttr and cellHtml go away. For the unknown-field warnings, parse records every field name it reads with its line in fieldsRead. reportUnknownFields then compares those against the rows case-insensitively and produces notes like "řádek 4: ...". The fallback no longer writes HTML. It builds a plain ReportTemplate whose titles are the name, the problem and the parameters, with one text column per field sized to the longer of its name and its longest value, capped at 30, and landscape when there are more than 8 columns. That way it goes through the same layout.

Callers must change. The sporožiro cover-sheet test should check sestava.layout().text() instead of html(), with the same expected strings. New tests should parse page, field and offset lines, including a negative offset and width 0. They should reject a malformed field line with the line number in the error, and cover formattedValue for money, integers and dates. They should also pin down that reportUnknownFields names the line of a misspelt field and stays quiet when names differ only in case.